The socket transport to the unit emulator has no flow control. The host writes reports as fast as it likes and can run far ahead of a slow emulator, then time out waiting for replies. An emulator that has only just started can also refuse the first connection outright. Socket-connected units should pace writes the way a USB endpoint does and tolerate a brief startup refusal.

Today QV_HidSocket_open connects once and gives up when the path is too long or the connection is refused. Writes return as soon as the 65 bytes are sent, so nothing ties the host's pace to the unit's. A refused connect from an emulator that is still coming up fails the open. Waiting forever is wrong too, because a stale socket file whose emulator has died refuses for good. So I retry only briefly, for CONNECT_RETRY_FOR in CONNECT_RETRY_STEP steps. On the server side, listen() binds under a staging name and renames the socket into place, so the path appears only once it accepts connections; when the folder is too long for a staging name, it binds in place instead.

For pacing, the emulator sends one SOCKET_REPORT_TAKEN byte (0x06) for each report it has taken, before the replies that report causes. Every unit report starts with report id 0, so that byte can be told apart between whole reports. A write counts the byte it is owed and waits for it. If an earlier write gave up, its late byte is still owed first, since the unit takes reports in order. Reads pull from a bounded queue of parsed reports, and a partial report never counts as a report. discardInput has to drop the tail of a report it cut off. The header comment must describe the retry and the wait. The framing tests need the fake peer to send the taken byte. They should pin down that writes block until that byte arrives, and that split reports are still joined correctly around it.